Several start-up tests attach a virtual 3900 programmer and run the full start-up. On that model the start-up self-test needs the pin-test bitstream, and without it the program reports an error and exits with status 1, so these tests break. They should run start-up with the data the self-test requires.

CreatesTheWindowsInTheirOrder and ScreenshotOfTheMainWindow each call Attach(3900) and then RunStartup. On a 3400, 3500 or 3900, RunStartup runs the power test and the self-test, and the self-test reads the pin-test bitstream. If it cannot get that, it prints "Error!\nNunber： ..." and ends the program with status 1, so the test never reaches its window-order or screenshot checks. The fixture already offers UseShippedData, and I call it in each of these tests before Attach, with a short note on why.

I could have the fixture always load shipped data, or have Attach do it for those models. But other tests may depend on the data being absent, so I keep the call explicit and per test. The same fix is needed in the file-format, production-startup and selection start-up tests. In the fixture header I document the requirement next to Attach. The tests should still check window order and the screenshot, now with the self-test passing.